Submitting a project posts a request body that first has to be built as one whole JSON value and then turned into text. For large projects with many jobs this is wasteful. The client should accept JSON text the caller produces itself, such as a project's streamed submit text, and keep the same URL checks, headers and error handling as today.

Today `HttpClient::request` takes a method string and an optional `Json`. It rejects anything other than "get" or "post" with `std::nullopt`. Inside its try block it runs `check_url`, then builds the body by calling `to_json_text` on `post_data`, or uses "null" when there is none, and then assembles the header fields and the content type. The only way to post is to hand over a complete `Json`. That forces a caller such as the project submit to build the whole tree, even though the project can write its request text job by job.

I'll move the body into a shared `send` that takes a pointer to a `std::function<std::string()>`. A null pointer means GET. Any other pointer means POST, and I call it lazily inside the try, after `check_url`. A plain string parameter looks simpler, but it would be produced before the URL check and outside the try, so any failure while writing the text would skip the existing handling. An empty string also can't mark GET, because a POST may carry any text. A public `post` wraps `send`, and `request` keeps its behaviour: GET sends no body, and POST without data still sends "null". Call sites that submit projects probably need switching to `post` with `serialize_text`. The test should pin that `serialize_text` equals `to_json_text(serialize())` for no jobs, one job, and many dependent jobs with two file sets and skip_upload.